Updating an existing TYP text needs its own messages. A run that updates should not report that it created a file. It should say how many entries it kept, how many it added, and what happened to entries for types the style no longer uses, whether they were kept or dropped with --prune. If the old text has errors, the user should see those errors, one per line, in the same form --check uses, and be told the file was left alone unless --force is given. When --force replaces a broken text, or --prune cannot act because the style was only partly read, the user should be warned.

Today the messages file knows the failure kinds of a fresh run, but it has no wording for an old text that fails to read cleanly. The only place that lists a TYP text's problems is check_typ_text. It streams them straight to err: "FILE:LINE: error: …" or "warning: …", capped at PROBLEMS_SHOWN = 100, then a "N more problems not shown" line. The update path needs that exact listing for the old text's problems. So I move the loop and the constant into the messages file as typ_problems_text, which returns a string. check_typ_text then just writes that string, and its output stays the same. Returning a string fits the other builders here, which all return text and leave writing to the reporter. The reporter therefore gets a plain lines() writer, because these lines already carry their own file prefix and are not one warning.

failure_text gets a case for Failure::Kind::OldTextBroken. It points back at the problems printed above it and names both ways out: mend the text, or pass --force. The end-of-run line becomes updated_text when an update finished, with the kept, added and unused counts. Its last word is "dropped" or "kept" depending on whether the prune actually happened.

unused_entry_text has two forms. When the entry is kept, it is still in the new file, so FILE:LINE is the right place to cite. When it is pruned, the line no longer exists in the output, so I say "line N of the old text" instead. replaced_broken_text counts only problems of Severity::Error, because warnings in the old text did not make it broken. It needs count_if, so <algorithm> comes in, and it uses singular or plural "error". prune_skipped_text covers an asked-for prune that did not happen. The run turns pruning off when there were read failures, so missing types from an unread file do not cost entries. The type label uses section_name and printable, which probably come from the headers already included. The header has to include typ_reader.h for TypProblem.

Tests should pin down the following. Exactly 100 problem lines appear, then the count line when there are more. --check output is unchanged. Both unused-entry forms are correct. The error count ignores warnings and uses the singular for one error. The broken-text failure message mentions --force.